The main window's member names are cryptic or misspelled (for example Panel_Title_, sv1_, cp_1_, BitBtn1_, CheckBox1_, Label_currect_page_lable_, dev_cfg_progress_bar_), which makes the code hard to read and maintain. Give them names that describe their role, with no change in behaviour.

In this file, show_read_progress and hide_read_progress work through dev_cfg_progress_bar_. The bar is not a configuration progress bar. It tracks the initial read steps of the selected device: it is placed under the device's picture and label, its range is initial_read_step_count, and its value is step + 1. The class already exposes it as read_progress_bar(), so the member name and the accessor disagree. I am renaming the member to read_progress_bar_. I am also renaming the other controls (title_panel_, menu_panel_, card_panel_, refresh_button_, skin_combo_, and so on) in the header and in the building code, so that more member names match their accessors.

This is a rename only. The geometry, the range, the read_progress_placed_ flag and the hide-then-reset-to-zero order all stay as they are. Public accessor names like ai_busy(), cb_skin_select() and cb_lng_select() change too, so their callers, probably in tests and pages, need a look and must be updated. The setObjectName strings stay unchanged, so lookups and stylesheets that use those object names keep working. A test should show the read bar appearing with the right range and value during a read, and hidden with value zero afterwards.